The renderer falls back to 640 x 480 when a project's output width or height text is not an integer. Other code cannot find out which size the renderer will actually use. Expose that effective output size so callers agree with the renderer, and keep the rendering result unchanged.

Today Convert parses s.OutputWidth and s.OutputHeight with Integer. It falls back to the defaults set in Inputs, where W is 640 and H is 480. That fallback lives only inside the anonymous namespace, so anything else that needs the rendered dimensions would have to repeat the 640 x 480 rule and could drift from it. I want one public function, declared in the header beside GraphRenderer, that returns the width and height exactly as the renderer reads them. Convert then calls it, so the two cannot disagree.

The defaults move into that function. The Inputs members become 0 because Convert always overwrites them, and keeping 640/480 in two places would bring the duplication back. The function has to sit outside the anonymous namespace, so I close the namespace and reopen it around it. Tests should check that valid integers pass through, that empty or non-numeric text gives 640 or 480 for each axis on its own, and that a mixed case with one valid axis works. Callers that currently recompute the size probably need a look.